Nothing in the chart picture tests checks that the birth and place lines under a chart say what the chart holds. Western longitudes, southern latitudes, half-hour zones on either side of UTC and daylight saving are all unchecked, in the positions table and in the rendered SVG. Nor does any test check that each graha drawn in the South or North Indian picture gets the colour the legend gives its dignity. A wrong sign, a missing zero pad or a mismatched colour could ship unnoticed. I want tests that pin these down across several real places.

Today the picture tests check escaping and make sure every graha abbreviation turns up in the SVG. They do not look at how BuildPositionsTable words the birth and place lines. They also do not look at what colour a graha label gets compared with the legend. Both are what a reader of the chart sees first, so I want them held by a test that builds a chart the way the window leaves it after Calculate.

The zone convention is the easiest thing to get backwards. ZoneShiftHours and ZoneShiftMinutes are what gets added to the clock to reach UT. So New Delhi is stored as -5 and -30 but must read "UTC+5:30", and Gander is stored as 3 and 30 and must read "UTC-3:30". I pick five places so that each sign combination and each hemisphere appears at least once: New Delhi, Los Angeles, Rio de Janeiro, Gander and Sydney. Two of them, Los Angeles and Sydney, have daylight saving on, and that should add ", daylight saving" to the birth line. Los Angeles's 34°03'N also checks that minutes are zero-padded. The place line puts two spaces between the city and its coordinates. It marks N/S and E/W from the direction flags.

For the SVG I look for each line as the whole text of an element, between ">" and "<". The minute mark is an apostrophe, and the renderer already escapes it, which the existing escaping test covers. So before searching I turn each apostrophe in the expected line into "&apos;". I test the South Indian SVG only for these lines, because I only need one rendering to show that the lines reach the output.

For colours I choose one fixed set of longitudes and one lagna at 200. Each graha then lands on a known dignity under the documented rules. Between them they cover every legend word: Moolatrikona, Own sign, Exalted, Peregrine and Debilitated. The position texts are filled through ShortPositionText over FormatSignPosition, as the app does, so the test needs the position_text header.

Rather than compare against some colour table, I read the colour from the picture itself. For a Legend label with the expected words, I take the swatch that sits within the label's vertical band and to its left, the one whose right edge is nearest. That is what a person matching a colour to a legend entry does. Checking the picture this way catches a legend that shows the wrong swatch, not just a wrong lookup. If the words are missing, the helper returns kNoColour. I also expect every graha label's colour to differ from kNoColour. So a missing legend entry together with an uncoloured label cannot pass as equal.

The test runs over both LayoutSouthIndian and LayoutNorthIndian. It counts the Graha-role labels and expects exactly kGrahaCount in each layout. This guards against a graha being dropped, or drawn twice, in one layout. The colour-match failure message carries the city and the label text, so a broken case is easy to spot. The nakshatra name check that goes in alongside it lives in its own test file and does not touch this one.